When a queued write fails with SQLITE_TOOBIG because a row it reads holds a cell another program made longer than this connection accepts, the queue deletes the offending rows and retries the write. If the retry still fails, those rows stay deleted even though the write never happened, so data is lost for nothing. The failure report can also carry the wrong message. The rows should be deleted only when the retried write succeeds, should be restored otherwise, and the reported failure should give SQLite's real reason for the last attempt.

Today `flush` steps each kept write inside its transaction. On a result whose low byte is SQLITE_TOOBIG, and only when the connection is not in autocommit, it calls `deleteOversizedRows` and, if that deleted anything, steps the statement again. Nothing undoes the deletion when the second step fails. The write is then dropped (or the whole batch is, if the transaction went with it), but the rows are already gone inside the still-open transaction and are committed along with the other writes.

My plan is to move the retry into a helper that wraps the deletion and the retry in a named savepoint. If the retry gives neither SQLITE_DONE nor SQLITE_ROW, I roll back to the savepoint and then release it. On success I release it so the deletion stands. I prefer a savepoint to rolling back the whole transaction because the other writes in the batch should not pay for one write's failure. The autocommit check stays: outside a transaction there is nothing to scope. If opening the savepoint fails, I keep the original TOOBIG result.

The catch is the message. `failed` reads `errorText(db)` when it records the failure, and by then `ROLLBACK TO` and `RELEASE` have replaced SQLite's error text. So the helper saves the message right after the step it reports, and `failed` uses the saved text when there is one, then clears it so it cannot leak into the next failure. If no rows were deleted, the result stays SQLITE_TOOBIG and the saved message is the original one. On success the saved message is cleared.

A test should start with a table holding an oversized cell, make the retry fail (for example with a constraint), and check three things: the oversized row is still present after the flush, the reported message is the constraint's and not something from the savepoint, and the other writes in the same batch are still made.